Three test programs each work out for themselves where queue managers live and what they are called. The conformance fixture has its own TestStore class. The Postgres store test builds its "PT.<pid>.<n>" names by hand. The qfeed benchmark sets QM_STORE, forks the agent and deletes the store with rm -rf. The conformance suite should take this from one shared test-support piece, so that store selection, unique naming and cleanup behave the same in every suite.

Today the conformance fixture owns a TestStore class. Its constructor reads QM_TEST_STORE and, when that is set, uses it as the store and keeps it. Otherwise it calls mkdtemp under the temp directory with a "qt-conformance-XXXXXX" pattern and marks the folder temporary. Either way it sets QM_STORE, and the destructor removes only a temporary folder. uniqueName builds "CT" + tag + "." + pid + "." + a static atomic counter. The Postgres test repeats that counter-and-pid scheme with its own "PT" prefix, so the same idea lives in two places with no shared code.

I am removing the local class and using testsupport::TestStore from tests/support/queue_manager.h instead. SetUp will build the store with TestStore::fromEnvironment("qt-conformance"), which keeps the same temp-folder prefix. addQueueManager will call the static TestStore::uniqueName("CT" + tag). The "CT" prefix moves into the caller, so the shared helper only has to append the process and counter part. Because uniqueName becomes static, it no longer needs a store instance, and the Postgres test can call it without building a store. The header comment in fixture.h should now spell out the QM_TEST_STORE and temporary-folder behaviour, since it can no longer point readers to fixture.cc. The headers unistd.h, atomic and filesystem are no longer needed here.

The points to verify are behavioural. fromEnvironment still has to treat an empty QM_TEST_STORE the same as an unset one. It still has to export QM_STORE, and it must remove only the folder it created. The names it produces must still be unique across processes sharing one store. Running the conformance suite once with QM_TEST_STORE set and once without should pin both paths down.